A project file carries its own data: title, farm, district, plot, registration number, target area and tolerance rule. The printed protocol shows these, but from the command line there is no way to set or read them. Scripted users can produce a protocol but cannot fill in who the field belongs to or what area it should have. `kuvo-cli` should be able to print these fields and change them in a `.prj` file. A bad value must leave the file untouched. What is set must survive a save and a reopen, and it must appear in `info --json` and in the protocol PDF.

Today the CLI can open a project, print `info --json` with extent, title, date and version, and write a protocol. Nothing reads or writes the farm, district, plot, registration, target area or tolerance rule. The protocol test file already has a test showing the figures and verdict, so the protocol renders these fields when they are present. What is missing is a way to get them into the file from the command line. I plan a `project-data FILE.prj` command. Without options it prints the data. With options such as `--farm`, `--district`, `--target` and `--rule` it changes them and saves. It goes through the existing `ProjectDataOf` path so the GUI and the CLI agree on one record. I considered having `info` take setters, but that mixes reading and writing. A separate command keeps `info` a read-only query.

Text arrives as UTF-8 from the shell, while the project stores CP1252. So each text value is converted with `Utf8ToCp1252` on the way in. `info` converts back with `Cp1252ToUtf8` for the new JSON text keys `farm`, `district`, `plot` and `registration`, and adds `tolerance_rule` as a number. The target accepts square metres or hectares with a German decimal comma, "0,98 ha". It is parsed by `ParseTargetArea`, and `""` means no target.

The edge that matters most is a bad option value. It must fail before anything is written. Otherwise the file could be half-changed, with the farm set but the target garbage. So all options get parsed and applied to the in-memory data first, and saving happens only after every value is accepted. The error message names the option. A non-`.prj` path is refused outright, because only project files hold these fields. The usage text also needs the new command.

The test should pin down several things. A rejected `--target zwei` exits with status 1, mentions `--target` in stderr, and leaves the file byte-identical. After a real set with umlauts, a comma in the district and "0,98 ha", reopening prints `Betrieb:`, `Sollfläche: 9800 m²` and the rule line. `info --json` returns the exact UTF-8 strings and `target_m2` 9800. The protocol PDF contains the farm, the district, "9800.0 m²" and "innerhalb Toleranz", and no longer says it has no target area.